When only part of a 3D spatial view needs redrawing, every block is still sent to the renderer, even blocks that land wholly outside the region being repainted. The 3D enclosures always render whole frames, so small updates cost as much as full ones. A partial redraw should leave out blocks that project entirely outside the redrawn part. It must still draw blocks that reach into the part even when none of their points fall inside it, and blocks under a deformer, which may move anywhere. Both the standard and PlayStation pipelines should behave the same way.

Today MM3DSpatialView::Draw sets renderer and pipeline state even for an empty region, and the enclosure is drawn as a whole frame, whatever the region. The pipelines already decide whether a block is visible by testing it against the projection volume's planes through outcodes. So the cheapest way to honour a partial redraw is to give that same test a smaller volume, one that covers only the redrawn part of the viewport.

I'll add MM3DProjectionVolume::Cut(part, viewport). It unprojects the part's corners at depth 0 onto the near plane and builds a volume with the same perspective flag, near and far. Screen y runs downward, so the part's bottom gives the low y and its top the high y. For a perspective volume the near-plane window fixes the frustum, and for a parallel one the window is the same at every depth, so one unprojection per corner is enough. The cut window can lie off the axis, which the matrices don't follow, so the cut is only for culling and never for drawing. I prefer this to projecting each block's points into pixels and comparing rectangles. That would duplicate the clip-space logic, and it would get wrong a block whose points all lie outside a part that the block still spans.

On the pipeline side, the view will pass its region through a new CullToRegion helper. The pipeline either culls to the whole view or culls to a cut volume, and RenderPart uses that volume for its rejection. A block under a pushed deformer can't be bounded in advance, so it must always be drawn.

The test should pin down these cases, for both MM3DStandardPipeline and MM3DPlaystationPipeline. It uses an 8-by-8 orthographic volume mapped onto an 80-pixel viewport, so the block's points fall at pixels 40 to 70 on row 40. A whole frame draws. A part holding a point draws. A narrow part sitting between the points still draws. Parts beside or above the block send nothing: the renderer count stays -1 and the log stays empty. A deformed block draws even beside the part. A separate volume test should check that a cut holds exactly the unprojected screen points inside the part, at several depths, for both projection kinds, including parts off the axis and the full viewport.